The settings dialog can't change how the clock face looks. Whether it shows seconds, uses 12-hour time, shows a date line, and how large it is can only be set outside the dialog. Users should be able to set all four in the dialog. The size should come from a list of steps, and any size in between should also be typeable. Like the city and star sign, these should take effect only on 确定. The clock should then redraw at its new size with its corner kept in place. The close box should discard them.

Today the dialog's client area is 326 by 248 at 96 dpi. Its last row of check boxes is 显示农历 at y 184, and 确定 sits at y 201. No control touches the face. The `SettingsChange` kinds cover lunar, city and sign, but nothing for seconds, 12-hour time, the date line or scale. The tab order ends at `lunarCheck`. So the new controls need room. I will put the seconds, 12-hour and date check boxes in the existing columns on the row beside 显示农历 and below it, then add a scale box. 确定 moves down to y 257 and the client height grows to 304. I will name the size once as `kClientWidth` and `kClientHeight` so the constructor and `ApplyDpi` cannot disagree about it.

Timing follows the dialog's own rule. Transparency, font and colours apply at once, while city, sign and network time wait for OK. A face change re-lays out and resizes the clock window, so applying it on every keystroke in the scale box would make the clock jump about while the user types. It belongs with the OK group. That needs a new `SettingsChange::Face` that the host answers by laying out and redrawing. The closing behaviour stays as documented: the close box keeps what already took effect and drops the rest.

For the size I want an editable combo box rather than a drop-down list. The list offers 50% to 300% in steps of 25, which is 11 entries. Text typed between the steps still has to count, and parsing it is where the edge cases are. A bare number or one ending in "%" should both read. A number outside 50..300 clamps to the nearer end, so "1000" gives 300 and "10%" gives 50. Text that names no number, such as "大", should change nothing, so the scale stays whatever it was before OK. `ChosenScale` therefore returns an optional rather than a default.

On the clock side, sizing code that assumed one fixed face has to take the face into account. That covers the top-right start place, the place a dragged clock returns to, and `MoveClock`. When the face changes, the window's left edge stays where it is and the width, height and clock image follow `LayoutClock` for the current dpi and face. The window text should show the 12-hour marker 午 and the date's 星期 exactly when those options are on. The new scale and date values also have to be written to the settings file on exit.

The existing layout test needs the new client height. It should also check the three labels, the scale box's 11 entries with 100% shown by default, and the tab order extended through seconds, 12-hour, date and scale.

A new test should open the dialog from a settings file with Scale=150, Hour12=1 and ShowSeconds=0. It checks that the boxes reflect that and that the clock measures 345 by 83. It then runs a table of typed sizes and check states. For each case it checks that the window does not move before OK. After OK it checks the resulting `Settings`, the unchanged left edge, a size matching `LayoutClock`, the image size, and the 午 and 星期 markers in the window text. Finally it ticks the date box and closes with `WM_CLOSE`. It checks that the date is dropped, and that after exit the file holds Scale=50 and ShowDate=0.